The main window's rules keep the launch mode and the result flag as bare integers: 0 or 2 for how the program was started, and 0, 1 or -1 for the flag written at close. Callers, tests and the screenshot tool compare against these magic numbers, and nothing stops an unrelated integer from being stored or written. The rules also carry a private lowercase helper just to match the direction parameter. I want both values to carry their meaning in their type, with the numbers written to the INI file unchanged, and the direction matched without a one-off helper.

Right now `MainWindowRules` stores `run_mode_` and `transform_result_` as `int`. `FormCreate` resets the result to 0 and sets the mode to 2 once the host handle is embedded. `FormClose` and `StartRun` test `run_mode_ != 2` or `== 2`, and `EndingOf` fills `RunEnding::flag`, an `std::optional<int>`, with 1 for a finished run and -1 when a launched run has no file. The header documents the meanings only in comments ("0 nothing done, 1 a run finished, -1…"). `WriteResultFlag` takes an `int` and writes it with `std::to_string`. Nothing in the types ties these numbers to their meanings, which is why every reader has to check the comment.

I will use two scoped enums. `LaunchMode` goes next to `RunEnding`, with `kNormal = 0` and `kLaunched = 2`. `ResultFlag` goes in its own header, `desktop/result_flag.h`, because `WriteResultFlag` needs it too and should not have to pull in the window header. I am keeping the explicit values 0 and 2 on purpose. The parameterised tests still hold `run_mode` as an int in their case tables, and a cast is easier to follow when the numbers stay what they were. `RunEnding::flag`, the members, and the `RunMode()` and `TransformResult()` accessors all take the enum types. `EndingOf` and `FormCreate` set named values instead of literals.

The important edge is the INI file. The host reads `Transformado` as a number, so `WriteResultFlag` has to keep writing exactly 0, 1 or -1. It will write `static_cast<int>(flag)`, and the `ResultFlag` enumerators must keep the values the old comment lists. `std::optional<ResultFlag>` keeps "no change" distinct from `kNothingDone`, just as the optional int did, so the flag-left-alone cases for a refused run or a missing file in normal mode behave the same.

For `FormShow`, the local `Lower` only folds A–Z and the result is compared with "importar" and "exportar". Folding the whole parameter just to compare it seems wasteful to me. I would rather call a shared `EqualIgnoringAsciiCase` from `util/text.h`. It must compare only ASCII letters case-insensitively so that exactly the same parameters start a run. I still need to check whether that helper already exists or has to be added there. Once it is in use, the anonymous namespace goes away.

Other code has to follow. The rules tests need the case tables for `EachOutcomeGivesItsFlag` to hold `ResultFlag`. The INI-content test keeps its int column and casts the accessor. Single checks compare against `kNothingDone` or `kFinished` directly. The Qt form tests compare `form->RunMode()` and `TransformResult()`, so they need casts or enum values, and the form probably forwards the new types. The screenshot program's `inside.RunMode() == 2` becomes a comparison with `kLaunched`. The tests should pin the written INI text, `Transformado=1` and the `-1` and 0 cases, so the enum values cannot drift. They should also still cover mixed-case direction parameters.